When lines are inserted or deleted in the database window's scripts and the edits are then given up, the project's breakpoints stay on the shifted lines. They should return to where they were before the first unapplied edit, as the event editor already does.

Today each TScriptBreakpoints keeps its own FBeforeEdits. LinesEdited snapshots gStore->Places() on the first edit. Kept forgets the snapshot, and Dropped hands it to gStore->Replace. Only the event editor calls Kept and Dropped. The header comment assumes the database applies its edits at once, but it also applies them only when the author says so. The database window probably has more than one script view, each with its own TScriptBreakpoints. A snapshot per instance would then not describe the project's places from before the first of all the pending edits. So I move the snapshot into TBreakpoints itself, with MarkBeforeEdits, KeepEdits and UndoEdits. I replace the member functions with the free functions KeepScriptEdits and DropScriptEdits, so any editor can call them without holding a view's instance.

Load and Close must clear the snapshot, or undoing after a project switch would write another project's places back. UndoEdits clears the snapshot before calling Replace, so a second drop does nothing. The event editor's apply and close paths switch to the free functions. The database window's apply and cancel paths still need a look, to call them at the right moments. Tests should pin down several things. A second MarkBeforeEdits keeps the first snapshot. Drop restores the original places. Keep followed by drop changes nothing. A mark followed by Load or Close, then undo, leaves the places as they are.